A USB DFU firmware download does not check whether the image can be numbered in the protocol's 16-bit block counter. An image that needs more blocks than that counter can hold is sent anyway, and the device gets blocks whose numbers have wrapped around. Such an image should be refused before any block is sent. The user should get a clear "too large" message that says nothing was written, because a partly written or misnumbered firmware is worse than no download at all.

Today DfuEngine::download opens the image, refuses an empty one, and then streams it in blocks of the transfer size. Block numbers are 16 bits, and the request that ends the image carries their count. A file that needs more than 0xFFFF blocks overflows that numbering part-way through. I can check this up front: the block count is the size divided by the transfer size, rounded up. If it exceeds the limit, I close the file, emit an error naming the transfer size and the largest size that fits, and return -1 the same way the empty-image case does. Checking before the loop is the right place. Catching the wrap inside the loop would leave some blocks already written. The network upload path gets the same kind of refusal for its five-hex-digit record addresses.

The test should pin down that nothing reaches the device. With a transfer size of 8, a file of 8 × 0xFFFF + 1 bytes needs one block too many. Download must return -1 and issue no dnload requests, and the first error must say "too large". The comment should also cover the boundary: a file of exactly 8 × 0xFFFF bytes fits and must still be accepted. The test itself only exercises the side that is one block over.